Today a call lasting a few milliseconds after a pause can wake the team's sleeping workers partway through. Those workers come awake too late and too slowly to repay the cost of waking them. Only work that keeps arriving for a sustained stretch, such as back-to-back calls or a genuinely long call, should wake the team.

In light_loop_team, the run's began and last timestamps track how long loops below the floor have kept coming without a gap longer than the spin window. A pause longer than spin resets began to now. Today wake becomes true once now minus began reaches two spin windows. So a single call that lasts only a millisecond or two past that threshold already wakes the workers. By the time they are up, the call is mostly over, and the waking costs more than it returns. I want a larger window, and ten spin windows is what I'll use.

Only the multiplier changes. The reset on a pause and the rule that the loop does not wait for the workers it wakes stay the same. I'll update the comment here, the matching doc comment on the team-size declarations, and the comment on the LoopsBackToBackWakeTheTeam test, which should still show the early loops running alone and the later ones on the team. That test probably counts loops or time against the threshold, so its numbers still need a check against the ten-window threshold.